A PGN save is not crash-safe today. A new file is written straight under its final name, so a crash or power cut partway through can leave a half-written game on disk. The save can also report success before the data has really reached the disk. I want a save to say it succeeded only once the game is durably stored. A save that is cut off at any point should leave either the old file or the new one, never a partial file. It should also never overwrite a file it did not create. The fault-injection tests should be able to exercise these failure paths.

Right now the POSIX platform layer has a flush that does `fsync` on a handle, but it lives in the `internal` namespace. It bypasses the fault hook and is not part of the public API. There is no rename primitive and no way to make a directory entry durable. As a result, the save code has no way to build a write-temp, flush, rename, flush-folder sequence. The fault-injection tests also cannot reach a flush at all, because the hook never sees it.

I'm making `FlushFile` public and running it through `HookAllows` with a new `FileOp::kFlush`. I'm adding `RenameFileOver` and `RenameFileNoReplace` under `FileOp::kRename`, and `FlushFolderOf` under kFlush. Plain `rename` gives the atomic replace. For the no-replace case I use `renameat2` with `RENAME_NOREPLACE` so a file that appeared in the meantime is never clobbered. Some file systems or kernels answer that call with EINVAL or ENOSYS. In those cases I fall back to `stat` followed by `rename`, and return EEXIST if the target is already there. That check-then-act has a window. I accept it because only the recorder holding the session's lock writes that session's files. Any other errno from `renameat2` is a real failure and is reported. I chose a real no-replace rename over just stat-then-rename everywhere because the kernel path closes the window wherever it can.

`FlushFolderOf` takes the parent of the path. A path with no slash means ".", and a path whose only slash is at the start means "/". It opens that folder with `O_DIRECTORY | O_CLOEXEC` and fsyncs it. Some file systems cannot fsync a directory and return EINVAL, which I treat as success, matching the header's promise. I capture errno before `close` so closing cannot clobber it. Every new function runs `CheckPath` on its paths. Because the header lists `from` as the path handed to the hook for renames, I pass `from`.

On the save side, `StoreNew` will write `name.tmp`, flush it, rename it into place without replacing, and flush the folder. `Restore` also flushes after truncating. The side-name buffer grows to fit ".bak.tmp". The fault sweep needs kFlush and kRename in its list. It should check that a fired flush or rename never yields a reported success, and that no `.tmp` or `.bak.tmp` file is left behind. On a first save, a failed folder flush may leave the new file, but only whole. A crash-at-nth-call test should check that the disk holds either the old contents or the new ones at every cut point.